Reading and writing the custom web sites file (WEBSITES.DAT) should keep every byte of a site's name and address, apart from line breaks. A line whose only text lies beyond the 225 characters that are read should add no site, not an empty one. Both rules need tests that do not touch disk.

Today `ReadCustomSites` parses inside its `readLine` loop. Each line is cut into the name (the first `kCustomSiteNameWidth` characters) and the address (the next `kCustomSiteUrlWidth`), and `Clean` produces the site. A line whose only non-blank text lies past those columns passes the blank-line check, so it yields a site with an empty name and an empty address. `WriteCustomSites` pads and truncates the QString before converting it to CP1252, and all of this is tied to the file. I cannot check byte fidelity without a real file.

I'll split out a pure `ParseCustomSites(QByteArrayView, bool* tooMany)` and a `FormatCustomSites`. The read function then does `readAll` and uses the flag to show the "More than 20" message. The parser splits on '\n', chops trailing '\r's, and skips a line that cleans to an empty name and address. The formatter converts to CP1252 first, then truncates and pads in bytes, so each line is exactly 225 bytes plus CR LF. The test builds lines of every byte except CR and LF and expects 5 sites. Parsing the formatted output must give the same sites back. Text sitting only beyond column 225 must parse to nothing.